The kinetics test model puts a loop body on the same line as its for header and crams several return entries onto one line. The rest of the code base follows the project's formatter style, so this file should match it, with no change in behavior.

In kinetics, the sum of squared differences between c and p is a for loop whose body shares the header's line. The returned residual vector packs xd[5] through xd[9] onto one line, while the reaction rows each get a line of their own. The other files changing alongside this one are being reformatted the same way: single-statement bodies go on their own line, and a long brace list is broken into one element per line once it no longer fits. This file just falls out of step with that style. It is probably easiest to run the project's formatter over it rather than edit it by hand, so that nothing drifts from the configuration.

The risk is small but real. The reordering must not touch the arithmetic, the order of entries in the returned vector, or the final entry, x[10] minus sum. The count of residuals has to stay eleven and the indices unchanged. No new test is needed. The existing tests that build on this model should pass unchanged, which shows the edit is formatting only.